When the recompiler meets a word the decoder does not recognise, lowering fails outright for paired-single words and does nothing useful for others. Data that discovery mistook for code should not block generation. Such words should stop the program only if it actually reaches them, as the hardware would, and the user should be warned where they are.

Today `lower_instruction` returns false for an unknown word inside the PairedSingle kind and for an lswi whose register range is invalid. The header comment says nothing is appended in that case, so the caller is left with a hole. Unknown words of other kinds go on to `lower_by_kind`. I want every `Mnemonic::unknown` to become a `Trap` carrying the word, the address and `ir::kIllegalInstruction`, checked before any kind dispatch. Then bad words never fail lowering, and the program only stops if execution reaches them. The third operand is what tells these traps apart from tw/twi, which have two operands. The driver counts traps with more than two operands to warn about them, so the operand count has to stay exact. `dcbz_l` now has its own mnemonic. Because the locked cache is not modelled, it lowers to a Nop rather than falling through to something else.

The old early return inside the PairedSingle branch goes away, and the header comment moves to lswi as the only false case. Tests should check that an unknown word of each kind yields a single Trap with three operands at its address, that `lower_to_ir` returns true for it, and that `dcbz_l` lowers to a Nop.